The window layer creates child controls with no control ID, so their WM_COMMAND and WM_NOTIFY messages cannot be routed back to a per-control handler. If CreateWindowExW fails, it carries on with a null handle. The layout code frees its font and device context by hand, so any early exit could leak a GDI object. The design geometry also has its own local rectangle type, separate from the form design data in core. I want every control to carry an ID, creation failures to surface as errors with the Windows error code, GDI resources to be released reliably, and geometry to come from the shared core design.

Today makeControl passes nullptr as the HMENU, so every child has ID 0. The window is moving toward routing WM_COMMAND and WM_NOTIFY through per-control handlers keyed by GetDlgCtrlID, and that needs distinct IDs. I will make makeControl take an id and pass it through the HMENU slot. Window::add can then hand out either an explicit id or the next one in sequence. makeControl also returns whatever CreateWindowExW gives back, even null. Layout::place and every later SendMessageW would then work on a null handle, and nothing would report it. I would rather throw a std::system_error built from GetLastError() and the platform's Windows error category, naming the call. That matches how window creation itself should fail.

In the layout, textSize pairs GetDC with ReleaseDC and SelectObject with a restoring SelectObject by hand. Layout itself deletes font_ in its destructor and again in setDpi. These handles move into owning wrappers: a window DC, a selected-object guard and a font handle from Handles.h. Destruction order matters for textSize. The selection guard is declared after the DC, so it is destroyed first and puts the old object back before the DC is released, which is what the manual sequence did. Once font_ owns itself, Layout no longer needs a user-written destructor or deleted copy operations. The font handle is probably move-only, which keeps Layout non-copyable anyway, but I should confirm that in Handles.h. programFont now returns the owning type, so any other caller that stored a raw HFONT needs a look.

setDpi needs care. Controls hold the HFONT we sent them with WM_SETFONT and do not own it. If the old font were deleted before every control had been given the new one, a repaint in between could use a deleted object. The old code avoided this by deleting last. I keep that order by exchanging the new font into font_ and holding the old one in a local until the loop over entries_ finishes. A comment says why. Layout also gains dpi() and font() accessors so the window can reach them.

The origin calculation used to detect a tab control by class name and apply TCM_ADJUSTRECT so its children sat in the display area. The form now builds its tab sheets as their own windows, so controls are probably placed relative to those sheets rather than to the tab control. The class-name check becomes dead weight, and the header comment drops the tab case. origin then no longer reads any member, so it moves into the anonymous namespace as a free function. I still need to check that no caller passes a tab control as relativeTo.

The local DesignRect goes away in favour of core::design::Rect, which the form design data in core already uses. That way the form reads its places straight from one source. Every caller of place and add that spelled DesignRect has to switch over, and Window::add gains the id parameter.

Tests should check several things. makeControl with an unregistered class name should throw system_error carrying the Windows code. A control built with a given id should report it through GetDlgCtrlID. After setDpi the controls should answer WM_GETFONT with the new font, and the scaled positions should follow the new DPI. A zero-width design rectangle should still size a label to its text extent.